A table cannot live without the engine that opened it. It goes back to the engine for the file system, for the access mode when it locks its file, and for recording repair notes and errors. That makes a table hard to open or test alone. Worse, a positioning call that fails on a read error hands the error to the engine and returns plain end of file, so code walking a table cannot tell a broken file from the end of its data. Tables should work from only what they are given at open, and each positioning call should report its own failure.

Today each table holds an engine_ pointer and reaches through it whenever it needs the outside world. OpenFile, OpenGroup, BuildTags, WriteGroup, RewriteFile and CreateIndex all call engine_->fs(). Repair messages, such as tags rebuilt because they were out of step, go to engine_->AddNote. The exclusive flag comes in two ways. Engine::Open passes access_mode_ == 1 into OpenFile. RewriteFile, after it swaps the rewritten file in, locks again by asking engine_->access_mode() == 1 at that moment. So the table depends on the whole Engine class, and it depends on it at two different times.

Besides recording errors, the table uses only three things from the engine: a file system, whether it was opened exclusively, and a place to leave notes. I will gather those into a small context struct. The table keeps its own copy, made when it opens. I could have defined an abstract interface that Engine implements, but that keeps the table tied to the engine's life and still leaves the question of when the access mode is read. A plain value copied at open is simpler. It also means a table can be opened in a test with a fake file system and no engine at all.

With that struct, OpenFile no longer needs an exclusive parameter, because it reads context_.exclusive. RewriteFile locks again with the same context_.exclusive. That changes behaviour: the re-lock now follows the mode the table was opened in, not whatever the engine's access mode is when the rewrite happens. I think that is the right rule, since a table should not quietly change from shared to exclusive halfway through its life. I should still check whether the engine's access mode can change while tables are open, and whether anything relied on the old behaviour.

Notes go through a member AddNote. It appends to context_.notes only when that pointer is set, so a table without a sink simply drops its notes. The open sequence moves into a static Table::Open: open the file, note any dbf warning, then, if asked, open the group and keep a failure in index_problem_ as a note. Engine::Open then only builds the context from fs_, access_mode_ == 1 and &notes_, and returns a Status with the table through an out pointer. Callers that expected a Table* or nullptr will have to change.

The error path is the other half. Fail used to record the error in the engine and return kEndOfFile. Now Fail still sets end of file but returns the Status itself, wrapped in a result type that carries both the position code and any failure. Top, Bottom, Go, Skip, Seek and PositionAt return that type. It compares equal to an int only when the call succeeded, so existing comparisons against kOnRecord or kEndOfFile still read naturally, but a failure no longer passes as a clean end of file. It is marked nodiscard so a failure cannot be ignored by accident. Every caller that used the int results still needs a look.

Tests should cover these cases. A table opened with a context that has no engine, both with and without a notes sink, including a rebuild of out-of-step tags that should add a note. A pack or zap on an exclusively opened table, which should take an exclusive lock again. A read failure during Skip or Top, which should leave the table at end of file with the failure, not compare equal to kEndOfFile, and print as a failure.